Loading a waveform only counts the file's lines. Lines that are not samples from 0 to 511 go to the controller without any notice. The load should still go out, but both the GUI and the command-line load should tell the user which lines are invalid. That way a bad waveform is noticed and not quietly played.

Right now Load_Waveform streams the local file to the share through a WFM_Line_Counter, so the file is read once. It stores only the count in Load_Outcome::lines. Nothing looks at what the lines contain. I want to judge each line in that same streaming pass, using a checker that keeps counting as before. The result goes into a new report string on Load_Outcome, which stays empty when every line is a sample from 0 to 511. I won't refuse the load when lines are bad. The controller decides what to do with non-sample lines, so the command is handed over all the same, and the header comment of Load_Waveform needs to say so.

The callers also change. The GUI logs the report and shows it on the status bar, but only once the command was handed over. The CLI load adds an "invalid_lines" field to its JSON and appends the report to its text. Tests should pin down a few cases: a file that is all valid gives an empty report, an out-of-range or non-numeric line gives a report while the count stays unchanged, and a copy failure still returns early with no report.